The comment on MarkerDisc's `symbol` property calls its value "a design name" of the shipped icons. That wording is vague and does not match what the property is called. It should say plainly that the value is the symbol name of a shipped icon, for example "location.fill", so QML users know what to pass.

MarkerDisc is a QQuickPaintedItem exposed to QML. Its `symbol` property is a QString with an example value of "location.fill", and it sits beside `symbolSize` and `symbolColor`. The comment above it calls the value "a design name", which is a term nothing else in this class uses. A reader may wonder whether a designer-facing label or a file name is expected, when the example shows an icon symbol identifier. Since the property and its siblings all use the word "symbol", the comment should use it too.

This is a wording fix only. The property declaration, its accessors, and the NOTIFY signal stay as they are, so behaviour does not change and there is nothing for a test to pin down. I keep the "location.fill" example because it is the most useful part of the comment. It is probably worth checking whether other docs or comments use the "design name" phrasing, so the terminology matches across the project.